In the map selection window, an address whose village field is filled in but whose town/village names don't resolve to a real village can still be accepted. The lot is then saved with a placeholder code of "00000". Saving an edited lot, and the region-based action behind button 6, should refuse such names and prompt the user to pick a valid address instead.

Right now EditChecks only rejects an edit when VillageText() or xjuso3 is empty. suiButton6Click only checks that VillageText() is non-empty. Neither checks that the typed names map to anything. For example, a town typed after placing a marker, such as a made-up "없는읍", still passes. GetRidongCode(TownText(), VillageText()) then yields "00000", and that code gets stored. The comment I'm adding says exactly this: names that no longer resolve would store "00000".

The simplest fix is to reuse the same lookup that produces the stored code. I'll treat a "00000" result as invalid in both places, next to the existing empty checks. EditChecks keeps kMsgAddressSelect and suiButton6Click keeps kMsgRegionSelect, and both still set focus to xjuso1. The test places a marker with lot "7", types an unknown town, and clicks button 4. It should then expect kMsgAddressSelect and a count of 1 for "c_wdjuso", meaning nothing new was written. After that it edits the lot back with "31102".